The shared-machine attack scenarios that plant links in the predictable work directory still assume downloads land in a "client" subdirectory. Downloads are now stored directly in the work directory, so these scenarios plant links in a place the player never touches and no longer test anything real. Both scenarios should plant their links exactly where the player's downloaded files are written, so the tests keep covering the actual storage layout.

In the WorldWritableWorkDirWithLinks case, the attacker account creates the predictable directory and a "client" directory inside it with mode 0777 under umask(0). It then links client/readme.txt to the player's notes.txt and client/data to the player's home. In the later case, which pre-creates predictable and gives the tree to the player, the attacker links predictable/client to the whole home directory, and that path goes into planted. Both assume an intermediate "client" directory that the player no longer writes into, so the links sit off to the side of where downloads are stored.

I'll drop the intermediate directory. In the first case the attacker creates only predictable, and links readme.txt (to notes.txt) and data (to home) directly inside it. In the second case, linking the whole directory at "client" no longer matches anything the player opens. So instead I'll link predictable/readme.txt to the player's notes.txt and record that path in planted. A file-level link is what the player would actually follow when it writes or reads that download. I'll add a short comment explaining that the links are named after the stored downloads.

The mkdir/symlink chain keeps its short-circuit OR and must still return 0 as a whole. The data link still points at a directory, so that variant stays covered. Whatever checks run after the switch probably look at notes.txt and at the planted paths. They should confirm that the player's notes.txt is left untouched and that the planted readme.txt is handled at its new location. I still need to look at those checks to make sure they don't depend on the old "client" path.